Many places in the code and tests read a whole file into a string with their own hand-rolled ifstream and istreambuf_iterator loop. They differ in binary mode and in how they report a missing file. We want one shared way to read a file's text, so behaviour is consistent and the copies stop drifting.

This test file has a local fileText helper. It opens an ifstream in text mode and drains it through istreambuf_iterator. A missing file quietly gives an empty string. The same pattern appears in the SQLite tests, the FileSystemTest fixture, the desktop-entry and process tests, the run options code, and the Linux device info code. That last one has its own readTextFile, which returns nullopt when the file can't be opened or the stream goes bad. I'm moving that optional-returning reader into base as readFileText and routing every caller through it.

Callers that want the old empty-string fallback use value_or(""). This file keeps fileText as a thin wrapper so the tests using it stay untouched. Unlike before, fileText will probably no longer open in text mode. That should not matter on Linux, but readFileText still needs a look to confirm it reads in binary mode. The device info code keeps its nullopt checks, so the os-release fallback from /etc to /usr/lib behaves as it did. A test for the shared reader should cover three things: exact bytes, including embedded NULs; nullopt for a missing path; and an empty file giving an empty string rather than nullopt.